Flash preparation asks for the flash rate and loads the boot code only once per session. If a radio of a different group is then put on the line, it keeps the first radio's boot code and rate. The rate matters because the highest usable rate depends on the radio series and its cable. A boot-code file that deciphers but holds no usable S-record image is only noticed at download, after the radio has already left its firmware. The boot code should follow the radio's group, and the operator should be asked for the rate again for a new group. A bad boot-code file should be refused, with a message to reinstall, before the radio is touched. Closing the dialog without OK should keep the rate already in effect.

Today `FlashDialog::Show` does three things in one call: it asks the view for a rate, reads and deciphers the boot-code file for that rate, and stores both. If the dialog is not confirmed, the choice falls to index 0, so any earlier choice is replaced by 19,200 Bd. `CUpgradeForm::PrepareFlashing` skips the whole step once `flashDialogShown_` is set. After that, a radio of another group reuses the stale boot code and rate. The deciphered text is also kept without any check: `ReadBootCode` returns everything up to the first zero byte. Only `SendBootcodeAndStartIt` parses it, and by then the radio is out of its firmware.

The root cause is that asking for the rate and loading the boot code are tied together and gated by a single "shown" flag. I split them. A static `AskRate(settings, view)` only updates the rate: the chosen one when confirmed, otherwise the rate already in effect, which is 19,200 Bd before any choice. It returns whether the dialog was confirmed. `LoadBootCode()` reads the group's file for the rate in effect, every time flashing is prepared. The form then records `rateGroup_` and asks again only when the radio's group differs. The exception is a rate just chosen through a menu entry (`ChangeFlashRate`, which sets `rateChosenFromMenu_`), since the operator has answered already. That flag is cleared once the boot code loads.

For validation I do not want a second, looser check that could disagree with the download. I pull the parsing out of `SendBootcodeAndStartIt` into a shared `BootcodeImage` helper. It returns the image bytes, or nothing when the first-record check or the read into `CBootstrap::kMaxImageBytes` fails. `ReadBootCode` calls the same helper and fails with a new `BootCodeCorrupt` outcome. It logs the file name and the byte bound and shows a Stop box asking for reinstall. The download then uses `image->size()` for the block count, replacing its local array and length. The `Confirmed`/`ClosedWithoutOk` outcomes go away, because confirmation now belongs to `AskRate`, and `Loaded` takes their place.

Edge cases: on any failure the settings stay unchanged, and `PrepareFlashing` returns false for the corrupt case just as it does for too-large and refused names. `BootCodeMissing` still asks the view to quit. Closing the dialog without OK after an earlier 115200 choice now keeps 115200 instead of dropping to 19,200. The retry path is covered because `rateGroup_` is only set after a successful load, so a failed load asks again next time.

Tests can no longer use plain text as boot code. They need real S-records, so each kit file holds its own name written as S-records. The tests should pin down four things. First, a second prepare for the same group does not open the dialog. Second, a group-one radio after a group-two radio is asked again, with the earlier rate preselected, and gets its own group's file. Third, a rate chosen from the menu suppresses that question. Fourth, a corrupt file yields false with no settings change.